The reader window's control, command and menu ids are spread around and duplicated. The dialog source keeps its own anonymous enums of numbers such as 1086 and 32816. The class header adds a few more as static members, such as the contents and full-screen buttons and the copy command. The dialog template and the tests spell out the raw numbers again. A number changed in one place can silently stop matching the others. The ids should be defined once, under readable names, and used the same way by the template, the dialog, the tests and the screenshot tooling.

Today the reader dialog's source starts with an anonymous-namespace enum of control ids, from IDC_SINGLE at 1086 to IDC_SCROLL at 1145. A second enum holds menu command ids in the 328xx range, such as ID_FIT_PAGE and ID_ZOOM_100. Loose constexprs follow for the menu resources (kMenuColor 136, kMenuBookmark 137, kMenuZoom 151) and for the auto-turn timer. The header adds kContentsButton 1148, kFullScreenButton 1149, kCopyCommand 32852 and kMenuCopy 152 as public static members. Meanwhile the template registration writes {1086, B, ...} literally, and the tests call SendCommand(1091) and Text(1144).

The cause is that nothing shares a definition, so each consumer re-derives the numbers. The file-local enum cannot be seen from the template file or the tests. That is probably why the header grew its own small set of static members for the ids the tests needed.

The cleanest fix is one shared header for the reader ids, which I'll call reader/ReaderIds.h since the tests and screenshot tool will include it. Every consumer includes it. I'm not widening the class's static members to cover everything. That would force the template registration to depend on the dialog class, and the menu ids are not really properties of CReadWindowDlg. So the header loses its four statics, and the renames follow. kContentsButton becomes IDC_CONTENTS, kFullScreenButton becomes IDC_FULLSCREEN, kCopyCommand becomes ID_COPY_TEXT, and the menu ids become IDM_READER_ZOOM, IDM_READER_COLOR, IDM_READER_BOOKMARK and IDM_READER_COPY. The values stay exactly as they are now: 1148, 1149, 32852, 136, 137, 151, 152 and the whole IDC_ and ID_ set. The template's coordinates and captions don't change either, only the first field becomes a name.

In the dialog, the switch in OnCommand, the ShowMenu calls, the gapAfter check in FitToolbar and contextMenuEvent all switch to the shared names. The kButtonSkins and kToolbar tables keep the same entries in the same order. I'll reflow them more compactly while I'm there. That is only formatting; the dropRank and right flags are untouched. kAutoTurnTimer goes out of the local block too. Wherever the timer id ends up, it has to keep the value 1000 and stay distinct from the other ids. I still need to check that ID_COPY_TEXT at 32852 doesn't clash with anything the main window already uses in that range.

Outside this file, the template registration names its controls, and its comment no longer cites 1143/1145 by number. The test file swaps its ReaderTemplates include for ReaderIds and uses names everywhere. The screenshot harness does the same, and it stops sending command 1011 to the container in favour of ShowReaderPage(). I see util/ResultCodes.h being included alongside. Probably some of the shared ids or IDD_ constants live there, or the main window's command ids move there. I'll confirm where IDD_READWINDOW is defined before settling the includes.

Because the values are unchanged, the existing tests are the pin. NoFileShowsZeroAndStillDrivesTheView and OpenCloseAndPageInfo should pass unchanged in meaning once they refer to IDC_PAGE_BOX, IDC_TOTAL, IDC_NEXT and the bookmark and page commands by name. They must not pass only because both sides now share a wrong number. It's worth adding a check that GetDlgItem(IDC_CONTENTS) and GetDlgItem(IDC_FULLSCREEN) exist and that SendCommand(IDC_FULLSCREEN) toggles full screen. Those two are the control ids that moved from the class into the shared header.